Building a line by appending string pieces is slower than it should be. Every append takes the general path, which works out the wider text unit and checks sizes, even when both sides are plain bytes and the target already has room. The common byte-to-byte case should be a quick copy.

Today append_text always computes the source's text_unit, takes the wider of that and the target's unit, and calls check_size on the new absolute length times that unit. After that it probably widens or grows the target buffer as needed before copying. When a line is joined from many small byte-unit pieces into a node that already has capacity, none of that work is needed, and it runs on every piece. I want a fast path at the top. If both the source SeriesBuf and memory::nodes[node] have unit 1, and tail plus n still fits within capacity, I memcpy from at_head() plus head_of(&src) into data() plus tail, bump tail, and return. I compare against capacity in uint64_t so tail + n cannot wrap.

I check unit() directly rather than text_unit, since unit 1 on both sides is exactly the case where no widening can happen. I read the target's buffer after taking the source pointer, which is fine because nothing moves in between. The source is a copy, as the comment notes, so the usual aliasing concern with prepare does not come up here, since no prepare runs.

One thing still needs a look: whether a unit-1 buffer can hold something that text_unit treats differently. If it can, the fast path would skip a widening the slow path does. Whether the slow path needs a terminator or other bookkeeping that this path skips also needs checking.

Tests should join byte strings into a buffer with enough room and compare the result with the slow path's. They should cover the exact-fit boundary, where tail + n equals capacity, one unit past it, mixed-unit sources, and n of zero.